When a teacher who already stands in 代课教师 for a period (for example, covering a lesson there) is entered as absent and that free period is ticked, a second entry for him is written for the same period. He should keep exactly one entry per period. Otherwise a later withdrawal removes only one entry and still leaves him marked away.

Today absence::storeTeacher goes through the sheet rows. For each row that is selected and not covered, it calls leave::recordAway. It never checks whether the teacher is already booked in that period. A teacher who already covers period 3 therefore ends up in the "3" column twice. leave::recordDay has the same problem when a day is recorded a second time. I will skip recordAway when away::isBooked already reports him for that period. He is not free in that period either way, so one entry is enough, and the flag that the existing entry carries stays as it is. I prefer this to deleting and re-inserting, because that could turn a cover booking into an absence entry. recordDay gets the same guard for both the lesson loop and the free-period loop.

The test seeds 张老师 in period 3 and toggles row 2 as selected, which is period 3 since the period number is r+1. It then stores him and checks that the count of rows with "3"='张老师' is 1. A second test should record a day twice, check one entry per period, and check that a single withdraw clears his free periods.